The money helpers use capitalised function names such as Format, FormatStored, Reformat, IsNumber, RoundToCents, ToAmount, ShownCents and FormatCents, and the Pattern methods follow the same style. Most of the rest of the codebase uses lower-camel names for functions and methods, so these helpers stand out and make call sites read unevenly. The money routines should follow the same lower-camel convention as the rest of the code. Behaviour must not change, and every caller, including the tests, has to keep building and passing under the new names.

The Money namespace has two layers. The free functions are IsNumber, RoundToCents, ToAmount, ShownCents and FormatCents, and the tests also call Format, FormatStored and Reformat as free functions. Pattern has the methods Format, FormatStored, StoredView, Reformat and Cents. Its helpers writePlain and isPlainDecimal are already lower-camel, so even this one file mixes the two styles. The other code this work touches has the same split. Fonts::Make, WindowParts::Heading, Twips::ToPixels and ItemFieldSet::Rooms are being lowered too, so this file is one piece of a wider naming cleanup.

The fix is a pure rename to format, formatStored, storedView, reformat, cents, isNumber, roundToCents, toAmount, shownCents and formatCents. No body logic changes. Inside the file the internal calls change with the names: format from formatStored and reformat, formatStored from storedView and formatCents, roundToCents from toAmount, and cents from shownCents. The alternative would be to keep the old names as deprecated forwarding wrappers. I don't want that, because two spellings of the same API would linger and defeat the point. Every caller lives in this project, so a one-step rename with all call sites updated is cleaner.

One name needs care. Pattern::cents takes a parameter named cents, a std::int64_t pointer. Inside the method the parameter hides the member function's name, but the body only uses the pointer and never calls the method recursively, so the shadowing is harmless. In shownCents, the expression Pattern(locale).cents(shown, cents) resolves cents after the dot as a member and the argument as the local pointer, which is fine. formatCents has a parameter named cents too, but it calls formatStored, not the method, so nothing collides there either.

The rest of the change lives outside this file. The header declarations for Pattern and for the free functions need the new names. That includes the free format, formatStored and reformat overloads the tests use with a locale argument; their definitions still need a look, probably in the header or another source file. All callers across the project need updating, the test files for amounts and shown cents among them. A project-wide search for the old capitalised names, with Money:: or with a Pattern member call, should confirm none remain. Anything that builds names by string, such as slots connected by name, is unlikely here but worth a glance.

No behaviour changes, so the edge cases stay exactly as they are. Non-finite values still go through m_locale.toString. An empty stored value still yields an empty QString or an empty view. Text that fails to parse still comes back unchanged from formatStored and reformat. toAmount still rejects values that roundToCents refuses.

The existing tests are the guard, and they should pass with only the identifiers changed. They check US and German formatting, stored and reformatted values, the amount range ends with their cents, rejection of out-of-range and non-finite text, shownCents parsing (including the failing cases for an empty string, "abc" and "1.234"), and a German round trip through formatCents and shownCents. If they build and pass against the lower-camel names, the rename is complete and faithful. A leftover old name would show up as a compile error, not a silent difference.